A pie chart's slices are wrong, or the chart breaks, when a value is huge, infinite or not a number. Values are also stored in single precision, so large amounts lose digits before they are drawn. Every slice should be drawn at its share of the whole as the description gives it, or as near as a pie can draw one. Each slice should keep its own annotation and legend text, and the description should keep its raw values. Charts of large budget amounts must stay correct, and a single odd value must not spoil the whole chart.

Today `TGraficaTarta::CreaSerie` hands each `TPorcionTarta::Valor` straight to `QPieSeries::append`. `PintaSerie` then colours slice i and labels legend marker i from `Diagrama_.Porciones[i]`, so it assumes the series holds exactly one slice per description slice, in order. `Valor` is a `float`, and the builders cast their counts and amounts to `float`. Budget totals passed through `static_cast<float>` lose digits before the chart ever sees them.

The problem is values that Qt cannot use as given. A value beyond a float's range can make Qt's sum of the slices overflow, and then no share comes out right. An infinity, a NaN or a −inf gives nonsense, or may be refused. If Qt ever refuses a slice, `CreaSerie` dereferences the null slice that `append` gives back. I want Qt to receive only finite values that are not negative, whose ratios are the shares intended, while the description itself stays untouched.

A pie shows only proportions, so I can scale every value by one common factor without changing the picture. If the largest magnitude is above `std::numeric_limits<float>::max()`, I divide everything by it. Clamping each value to the limit would be simpler, but it would distort the shares, for example turning 5e299 against 1e300 into an even split. For an infinity the only honest reading is that it takes the whole pie: each +inf becomes 1 and everything else 0, so two infinities split the pie in half. A NaN has no share, and −inf cannot draw less than nothing, so both become 0 when no +inf is present. Zero values pass through as they are. I put all of this in a helper local to the source file and leave `Diagrama_` with the raw values.

As a safeguard, `CreaSerie` records, for each slice Qt actually accepts, the index of the description slice it draws. `PintaSerie` then looks the slice up through that index. That means `CreaSerie` can no longer be `const`, and the header needs the new member list. I also widen `Valor` to `double` and change its callers to match: the part-and-rest builder's scale, the counted and total slice builders, and the matched-versus-total amounts, which no longer need a cast at all. The existing tests that collect values into `QList<float>` move to `double`.

The test should run a table of cases: ordinary values, values just past the float range including a zero, values far past it, one infinity, two infinities around a huge finite value, −inf, and NaN. For each case it checks that every drawn value lies between 0 and the float maximum, and that each slice's share of the drawn sum matches the expected share to 1e-9. It also checks that slice labels stay the annotations, that legend markers carry the legend texts, and that `Diagrama()` still returns the raw value, with NaN compared as NaN.